Declared melds beside the player's hand are drawn with the hand's large tile pictures. Four closed kans at that size run far past the table's right edge. Melds should use the small tile pictures, as the river does, so that even four kans end inside the table.

Today CHandMeldSprite steps 48 pixels for an upright tile and 64 for a sideways one. It draws with GetTileImage(t, false, ...), which gives the large picture. A closed kan is then 192 pixels wide, so four of them overflow the table. I'll switch to the small picture by passing true for that flag, the same size the river uses. The strides become the small picture's width and height, 30 and 40. Simply scaling the large image is not an option, because the renderer takes whole pictures.

The small tiles are 40 high while the hand's tiles are 64. If I kept drawing at y, the meld would hang from the top of the row. I'll drop it by 64 − 40 so that its foot lines up with the hand's foot. The rotated tile turns about the bottom-row corner, so its anchor moves from y + 63 to top + 40 − 1. The dora badge's sideways offset needs to shrink to match. The hand-panel tests that pin meld widths and x positions must change: a pon is now 30 + 30 + 40 = 100, not 160. The tests should check that widths and meld positions follow those strides.